The main window class holds its whole generated form, the VelloranClass, by value. Every file that includes the window header therefore pulls in the form header and, through it, all of QtWidgets. Outside code such as the screenshot harness also reaches straight into `ui` members. I want the form kept private to the window so its header stays light and outsiders find widgets by object name instead.

Today Velloran keeps `ui` as a VelloranClass member. Its methods use `ui.treeWidget`, `ui.file_add`, `(ui.*flag.field)` and the like. The form header includes `<QtWidgets>`, so each user of velloran.h compiles the full widget module. The screenshot code writes to `w->ui.comboBox`, `w.ui.tableWidget` and `w->ui.kav` directly. The fix is to hold the form behind a pointer with a forward declaration in velloran.h, probably a std::unique_ptr, which needs an out-of-line destructor in the source file. velloran.h then stops including the form header, and the .cpp files that touch widgets include app/velloranform.h themselves. I considered moving only the screenshot code to `findChild` and leaving the member by value. That would still make the header drag the form along, so it misses the goal.

In this file the work is mechanical. Every `ui.` becomes `ui->`, including the `trees[]` array built in the fallback branch of addFileTree. The member-pointer uses elsewhere become `((*ui).*flag.field)`. The form header now lists only the widget headers it uses, so the screenshot code has to include QComboBox, QLineEdit, QTabWidget and the rest itself. The image paths go through `setModeImagePaths(dir)`. `findDialog->ui` stays as it is. A test should load each sample log and confirm that every tree, the characteristic table and the language combo still fill as before, and that every `findChild` lookup finds its widget rather than returning null.